The test suites spell "colour" and "grey" the British way in test names and local variables, while the library's own API uses "Color" and "Gray" (TColor, MakeColor, FillColor, TPixelFormat::Gray16, ColorToQRgb). This makes names inconsistent and harder to search for. We want test names and locals in the view-renderer tests, and the matching tests elsewhere, to use the American spelling. No behaviour should change.

In the view renderer tests, two test names say "Colour": UniformBlocksKeepTheirColourInLinearLight and PaletteImagesAverageLikeTheirColourConversion. The second one also keeps a local TLinearBitmap called colour, converts it to Bgr24, and renders it next to the indexed image. The code these tests call already says Color: MakeColor and FillColor. Someone who greps for "Color" finds the API but misses these tests. The same split shows up in the skeleton, morphology, invert, apply-map, blend-through-mask and Qt colour-choice tests, and in a GIF benchmark helper, where locals such as colour, grey and grey16 sit beside calls into Gray16 and Bgr24.

My plan is a pure rename. Test names move to Color and Gray, and locals become color, gray and gray16. I leave the free-text comments alone, such as "The colours of a palette image" and "the same colours", since prose is less of a problem than identifiers. Renaming a gtest case changes its filter name, so any script or CI filter that names these cases probably needs a check. Inside each renamed test I have to change every use of the local, for example the ConvertTo call and the second Render call in the palette test. No new test is needed. The existing assertions are enough, and they should still pass unchanged once everything compiles.